Today a simulated cell's real robot is readable from anywhere. Any code holding a cell state can ask it for the true DH table or the hidden joint zero errors, so nothing guarantees that calibration code only learns the robot through measurements. The wanted outcome is that the truth lives behind a single, deliberate access point used by the simulated instrument and by tests that must compare against it. The instrument should also look like any other measurement source to the calibration pipeline.

Right now CellState offers trueDh() and deviations(), which return a HiddenDeviations with dhError and zeroError. Instrument copies the true DH and the zero errors out of the state and exposes attainedPose() for the noise-free pose. Because the truth sits on the shared state struct, any calibration code could peek at it. I want to take those accessors off CellState and move the truth into its own header, reachable through one explicit call that returns a CellTruth holding the absolute dh table and the zeroError vector. Instrument keeps a CellTruth member, becomes a MeasurementSource, and renames attainedPose to exactMeasurement, since it is what the instrument would report without jitter or noise.

This test reaches the truth on purpose. It builds its expected held parameters from the true DH and zero errors, and it compares poses against the exact measurement before and after calibration. So it includes celltruth.h, calls drawTruth(cell) for dh and zeroError, and calls exactMeasurement where it used attainedPose. The thresholds stay as they are, worstBefore above 0.5 and worstAfter below 0.06, so the test still checks that calibration is worth doing. The other tests and the benchmark that read the truth need the same switch. The cell-model test has to turn the absolute dh back into errors against nominalDh, because it checks how the deviations are bounded and that each seed reproduces them.